The node's Kind() is computed by casting the variant's active index to StampItemKind. This only works while the enum values match the variant's alternative order, and today nothing enforces that. Reordering either one would silently mislabel nodes. The mismatch should be caught at compile time.

Kind() returns static_cast<StampItemKind>(item_.index()). Item is std::variant<TextStamp, ImageStamp, LineStamp, TextBlockItem>, so the cast is right only if kTextItem, kImageItem, kLineItem and kTextBlockItem equal 0 through 3 in that order. That link lives only in the author's head. If someone inserts a new alternative into the variant, or renumbers the enum, nodes report the wrong kind and nothing complains. The typed accessors that return null for other kinds would probably drift the same way.

I could have Kind() use std::visit with an overload set, which avoids the coupling entirely. It costs more code on a hot, trivial path, though. Instead I keep the cheap cast and add a static_assert for each enumerator, checking that std::variant_alternative_t at that index is the expected type. This needs <type_traits>. It changes nothing at runtime. A build is the test: it fails as soon as the enum and the variant disagree.